Several test files each carry their own copy of the loop that pumps Qt events until a condition holds or a time limit passes. The copies have drifted: they differ in return type and default time limit. One shared helper should serve them all, so waiting behaves consistently and fixes happen once.

This file defines its own pumpUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until done() is true or 60000 ms pass, then returns done(). Another test file has a void copy with the same 60000 ms limit. A third takes an int ms that defaults to 2000. The logic is the same in all three, so I am moving it into one helper in the test support code and removing the local copies.

Here a using-declaration of the shared function is enough, because existing calls pass only the predicate. That means the shared helper's default limit must stay 60000 ms, or the slow waits in this file could start timing out. The file with the 2000 ms default keeps its own wrapper and forwards ms, so its shorter limit stays. The void copy becomes a bool one; its callers ignore the result, which does no harm. After this, I should check whether this file still needs its QElapsedTimer include. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the limit passes.